When two or more objects of the same class on a token carry the same ID and label, for example two TOTP keys enrolled under one ID or two certificates imported with the same ID and label, the object browser cannot rename, re-ID or delete any of them. It only reports that the object is ambiguous. Users should be able to act on exactly the row they picked, even among such namesakes. If the token has changed since it was listed, so that the chosen row can no longer be matched with confidence, the command should refuse and leave every object untouched.

Today ChangeObject opens a read-write session and asks FindObjectsByIdAndLabel for at most two objects matching the key's class, ID and label. It stops with kSearch, kNotFound or kAmbiguous unless exactly one comes back. An ObjectKey holds only the class, ID and label. The listing records nothing else, so rows that share those three values look identical to the command. The only safe choice available is to refuse, and that makes such objects impossible to edit or remove from the browser.

I need a way to tell namesakes apart that survives past the listing session. Object handles are probably not stable across sessions, so I won't keep them. Instead I'll use CryptoUtils::ReadObjectFingerprint. While listing, I'll read a fingerprint only for objects that share their ID and label with another listed object of the same class. Reading one for every object would cost calls for no benefit, and an empty fingerprint can keep meaning "the only one of its name". ListedObject gains a fingerprint field for this. ReadObjects collects the handles of the rows it keeps so that the fingerprints can be read against the same session.

Some namesakes may still share a fingerprint, for instance sensitive keys whose secret never shows. Those really cannot be told apart, and any of them would do. The key therefore also carries an index and a count: the index-th of the count objects in the token's order that have this fingerprint. KeyOfRow builds that from the current rows. It counts the rows with the same name and fingerprint that come before the chosen one, and it clears the fingerprint when the name is unique. On the token side, FindObject searches by class, ID and label and filters by fingerprint when the key has one. It then insists that the number that remains equals the key's count and that the index falls inside it. A mismatch becomes a new kChanged step, which replaces kAmbiguous. If no object matches, the result is kNotFound. A key with no fingerprint but a count other than one is also kChanged. The search now has to return every match, so FindObjectsByIdAndLabel fills a vector and needs updating wherever it is called.

After a rename or re-ID, the browser must refresh the changed row's key. The changed object may now share its new name with others, or it may have left them. SetObjectLabel and SetObjectId therefore take an optional Namesakes out-parameter and pass the new name to ChangeObject. After a successful change, ChangeObject reads the fingerprint of the changed object and those of the others that now bear that name, in token order. If any read fails it returns an empty Namesakes rather than a partial one. DeleteObject has nothing to report afterwards and passes nullptr.

Other code has to follow: the header declarations, the dialog keeping each row's fingerprint and building keys with KeyOfRow, and the wording of kChanged where callers translate outcomes. Reloading the listing must also clear the old children first. I still need to check every place that named kAmbiguous. One edge case: if a fingerprint read fails during listing, that row's fingerprint simply stays empty. This needs a look to confirm the dialog then behaves sensibly.

Tests on the simulated device should create real namesakes, such as TOTP keys stored under the same ID and self-signed certificates labelled "pair" under one ID. Then they delete a chosen row. The tests should check that an object with that row's fingerprint is the one removed. They should also check that when an object is added or destroyed between the listing and the command, the outcome is kChanged or kNotFound and nothing is deleted.